The form designer has no way to line controls up, make them match in size, or change which control sits in front of another. Today every control has to be nudged by hand or typed into the geometry fields. That is slow, and getting edges to match exactly is fiddly. I want the usual layout tools in the menu bar. With two or more controls selected, I should be able to align their edges or centres to the first control selected, and give them the same width, height or size. With one control selected, I should be able to bring it to the front or send it to the back. A snap-to-grid option for mouse drags would also help. Each action should undo as a single step, and none of these should be available in run mode.

The container window's buildMenus fills two lists, m_selectionActions and m_designActions. updateActions enables each action when it is allowed: not in run mode if it is a design action, and only with a control selected if it is a selection action. There is nothing for layout. The editor can move, resize or set a single geometry field on the selection, but nothing makes the controls line up with one another. The form has no notion of stacking order that a user can change.

The editor work sits behind FormEditor, which gains align, makeSameSize and bringToFront. Those take the first selected control as the reference and push the rest as one undo step. Reordering goes through an OrderCommand that calls DesignForm::reorder. DesignForm also gets a grid setting, and the selection overlay snaps dragged edges to it. On the window's side I only need a Format menu that calls those. The six alignments share one shape, so I build them from a table of text and Align value and loop, capturing the edge in each lambda. The size actions pass width and height flags. Front and back pass a bool.

The enabling rule is the subtle part. Alignment and sizing need at least two controls, because one has nothing to line up with. Front and back need one. Putting front and back into m_designActions alone would let them fire with nothing selected, which is probably harmless but odd. I should check whether they belong in m_selectionActions too. For the multi-control actions I keep a separate m_layoutActions list, declared in the header. I also add them to m_designActions so any code that walks the design list still covers them. Then I run a second loop after the general one, so that run mode off and selection.size() > 1 decide. Snap to Grid is checkable. Its toggle sets the grid to DesignForm::GridTwips or 0, and I give it the object name "snapToGrid".

The tests should select b, a, c and check that Align Lefts and Align Bottoms copy b's edges. Make Same Size should copy b's size, and the three actions should add exactly three undo steps. Align should be disabled with one control selected. Front and back should move a to the end and then the start, and undo should restore the order. A separate test should drag with the grid on and check that the resulting position is a multiple of GridTwips.